The conductor's zome call tests pin the exact signing bytes of an unsigned call: the full eight-field byte layout and a set of edge encodings. The zome types have their own tests of those bytes, so the same layout is pinned in two places. Any change to the encoding then has to be made twice, and the conductor file mixes format checks with its real job. The conductor's tests should cover only the conductor's check of a signature made over those bytes, and the byte layout should be pinned in one place.

Right now this test file has a helper, bin39, that hex-encodes a hash behind a "c427" prefix. One of them uses it. SigningBytesAreTheEightFieldsByName builds the whole expected encoding by hand: a map header "88", then each key as a fixstr followed by provenance, cell_id as a two-element array of hashes, zome_name, fn_name, a nil cap_secret, the payload as bin, the nonce as bin 8 of 32 bytes, and expires_at as a uint64. SigningBytesEdgeForms changes one field at a time and checks that a given hex fragment appears. Both tests check the output of signing_bytes, which the zome types own. Neither says anything about how the conductor verifies a call.

The reason to drop them is duplication. The format belongs to the types, and the types' own tests are meant to pin it. Keeping a second hand-written copy here means any change to the encoding breaks this file for reasons unrelated to the conductor. I could slim these tests down to one smoke check, but any partial layout check still ties this file to the format. So I'll remove both tests and the bin39 helper. In their place goes a short comment saying the bytes are pinned by the zome types' tests and that this file covers the conductor's check of a signature made over them. ASignedCallVerifies and the tests after it stay as they are.

Before deleting anything, I need to confirm the zome types' tests really cover every case being dropped. That means the full field order and key names, and a given cap secret as bin 8 of 64. It also means the empty payload, a 256-byte payload in the bin 16 form, and a 32-byte zome name in the str 8 form. Last are the expiry forms: 0 and -1 as single-byte fixints, and -40000 in the int32 form. If any of these are missing there, I'll add them there rather than keep them here, so the pin lives with the type.

After removal I'll check whether the includes and helpers this file still carries are used by the remaining tests. std::function was probably only used by the edge-case table. to_hex and unsigned_part may also be unused now. call_by stays, since the verification tests build calls with it. An unused include is harmless, but dead helpers in an anonymous namespace may trigger warnings, so they should go if nothing else calls them.

What this file should still pin down is the conductor's behaviour. A call signed by its provenance's key over the signing bytes should verify. A call whose fields or signature differ after signing should be refused. I'll read through the remaining tests to make sure both outcomes are still covered once the byte-layout tests are gone.